When ChangeSender rechecks its stored changes after a send, it asks the server about each change separately, so a long list of changes means many reads of the same tables. It should settle all stored changes with one read per table, matching how the other read-back paths are moving.

Today Recheck swaps m_stored out and calls HeldOnServer once per stored change. Each call probably does its own server read of the change's table. The cost grows with the number of changes, even though they usually touch only a few tables. StoreRun::Recheck, ReadBackUnknown and SettleKeptRows are being moved onto a ServerNow that is built once before the loop and queried through HeldReading. ChangeSender should work the same way, so all read-backs share one caching rule.

I keep the rest of the loop as it is. The found.value_or(false) skip stays, and so does the has_value branch that follows. HeldOnServer probably checked the connection itself, and I'm not relying on HeldReading to do that. So I test Connected() myself and yield nullopt when there is no link, which keeps "unknown" meaning unknown. The ServerNow is built per Recheck and never kept, so a later call reads fresh state. A test should check that several stored changes on one table cause a single table read. It should also check that a lost connection still leaves them unsettled, and that held and not-held results still split the changes as before.